The test helper that adds a word model to a test release builds one that knows only three words, while the pages the test release contains use many more. A real model knows most words of its library, so tests that use this fixture may not behave as they would with real data. The fixture model should know most words on those pages, with consistent vectors and frequencies.

Today addWordModel writes a model of three hard-coded words (حدثنا, مالك, نافع) with a 3×3 identity matrix and frequencies 10, 5 and 3. The pages that writeRelease makes contain more words than that, such as عن, عبد, الله, بن, عمر, من and الكتاب. Any code that looks words up in the model, or weighs how much of a query or page the model covers, therefore sees a model that is unusually sparse. I want the fixture to match the real case, where the model knows most of the library's words. I'll build the vocabulary by splitting one space-separated string, so the list is easy to read and extend.

The rows, the shape and the frequencies then need to follow from that list rather than from literals. I'll keep the dimension at 3, so the npy shape becomes {words.size(), 3}. Each row gets a single 1 at column i % 3. That keeps every vector non-zero and unit length. The catch is that words three apart in the list share a vector, so a test must not rely on every word having a distinct nearest neighbour. Frequencies count down from words.size() to 1, which keeps them distinct and descending, as the old 10, 5, 3 were. The tests should check that addWordModel still succeeds with the larger vocabulary, and that the vocab file's word and frequency counts match the matrix rows.